Moving an object by equality in an array keeps the array's original element and only shifts it to the new position. Callers who then work by identity with their own object get surprises. Take an array where a different but equal object was moved. Asking whether it contains the caller's object by identity says no, and removing the caller's object by identity does nothing. When an element moves by equality, the caller's object should end up at the new place, so that identity operations on the result find it. Moving by identity keeps its current behaviour.

Today arrayByMovingObjectToIndex finds the first element equal to the given object, takes it out, and puts that same element back at the target index. The existing test pins exactly this. With {x1, y, x2}, where x1 and x2 are equal but distinct, moving x2 by equality to 3 leaves x1 at index 2. The result is {y, x2, x1}, which keeps x1, and the caller's x2 is matched only by the element that was never moved. Follow-up calls such as containsObjectIdenticalTo or arrayByRemovingObjectIdenticalTo with the caller's object then depend on an element the move never touched.

I want the first equal element to leave and the caller's object to be inserted at the target index instead. For that example the result becomes {y, x2, x2}. x1 is gone, and removing x2 by identity leaves just {y}. The index arithmetic and the letter cases stay as they are, because equal strings compare the same either way.

One edge case worries me: a move that lands on the same position. A one-element array moved to 0 must still hold the caller's object. Any shortcut that returns the input unchanged when the order does not change would keep the old object, so I need to check whether such a path exists. The identity variant is unaffected: {x2, x1, y} for x2 to 0, and an equal but non-identical object returns the array itself. Callers that may rely on keeping the stored instance still need a look.